MainWindow handles the four step buttons itself today: it builds them, loads their pictures, lights them on hover, sets their tips and order and takes dropped files. This makes the window class large. These step concerns should live in a part of their own, and the window should only wire it to the step state and the flows. Behaviour should not change.

Today the window's buildControls makes the four StepButtons from a table of names, places, click slots and hover slots. It also makes the two markers, sets the tab order and sets the tooltips from StepHovers. Four separate onHover*Step slots each call highlightStepButton and set the status text, and the two file steps also refresh their tooltip with the chosen path. Drag and drop goes through the window's own drag events and takeFilesOn. I am moving all of this behind a step panel. The window keeps a single onHoverStep(StepPanel::Step) slot that only sets the status text from StepPanel::hint. I am not adding a facade of four forwarding slots, because that would keep the duplication.

One existing test breaks. The HelpCommands status bar test calls invoke("onHoverSecretStep"), and that slot goes away. It has to move the pointer the real way instead: emit mouseMoved on the "secretStep" StepButton, which needs the StepButton header. This also pins down that the object names survive the move and that the hover wiring still reaches the status panel. The double-click on that hint must still open no URL. Other tests that invoke the old slots probably need the same fix.